Pressing Cancel while a job is printing sends a page that was started but has no labels on it. The known case is cancelling a six-sheet run on the third sheet: the output holds 0001, 0002 and then a blank page, and a longer run can end the same way with one extra page. The wanted result is that Cancel, whenever it lands, sends only the finished pages, each with its number, in the run's order. This must hold with or without a background image, and with several copies, collated or not. A stray blank page wastes paper and confuses anyone counting the output.

Today `ImprimePliegos` checks for a stop at several places inside the copy loop. It tests `DetenerActivo()` and `sigue()`, then shows progress, runs `hoja.MensajesPendientes()` and calls `sigue()` again. Only after that does it call `trabajo->NewPage()` when a page was already printed. With a background there is probably another message-loop pass after the new page is open and before the labels are drawn. A Cancel click handled in that pass stops the run with an empty page already in the job. That is where the trailing blank page comes from, and it is why the existing test pins `{"0001","0002",""}`.

The fix is to have one stop test before each page k, and to open no page until that test has passed. That test shows the progress for k, runs the message loop once, and then returns false on `DetenerActivo()`. Otherwise it goes on while the job is `Printing()`, and reports a lost job through `Perdido()`. I could instead add more `DetenerActivo()` checks around `NewPage` and the background drawing, since that is what the current code invites. But every extra message-loop pass is a new window for Cancel to land in, and each one would need its own guard. A single gate removes that class of bug. The reset to the range's first sheet for each pass can become a small helper that the loop calls.

The current test covers only one path: Cancel on the third sheet, with no background and one copy. I want it to cover every position. The test will hook each page and click `SpeedButton3` on the N-th message-loop pass, counting from the first page. It will run with and without a background image for passes 1 to 4. It will also run two extra cases with a background and two copies: uncollated cancelled on pass 4, and collated on pass 5. Each case needs its own clean state: reset `bmpFondo` and `fondoCargado`, tick `IncluirImagen` when there is a background, set the copies choice, use a fresh output path, clear the messages, and queue the print dialog's answer again.

The expected result is the first N−1 entries of the run's order. Uncollated, each sheet repeats once per copy. Collated, the block of six sheets repeats once per copy. Pass 1 is the important edge case: nothing is printed, so the file must hold no numbered pages at all. The test should also check that Cancel was actually triggered, that no messages came up, and that the controls and first values are restored after each run. `SCOPED_TRACE` will name the case that fails.

Another test depends on the old blank page. `CancelarDejaEnPantallaLoUltimoImpreso` expects 13 pages for twelve printed sheets; it should expect 12 and keep checking that the last page shows "N 0012". I will also look for any other test that counts pages after a stop or depends on when the message loop runs during printing.